A row format that itself starts a page list back at the list head makes the output multiply with each level of nesting. Four levels of forty rows already come to two and a half million rows. Such pages should stop growing at a sane size and still finish.

Today `NestGuard` stops lists nesting deeper than `LIST_NEST_MAX` (4), but nothing bounds how many rows those levels write in total. `put_row` writes `slots[k]` whenever it is set, so the row count is the product of the row counts at each level. Lowering the depth limit would break legitimate nested lists. A per-list cap also falls short, because the blow-up comes from multiplying across levels. So I keep one running count of rows since the outermost list began. `NestGuard` resets it only when nesting goes from zero to one, so inner lists add to the same total. `put_row` counts a row only when the slot is set, and skips the rest once the count passes the limit.

The test opens a board with 40 posts. It sets an aline that re-enters `$_autolist` and expands from the last record. The output must be at least 40³ characters, which shows nesting still works. It must also stay at most 100000 characters, which shows the page ends.